A folder-size walk with read-ahead currently takes each folder's listing as it was read ahead by path. If a folder above it is swapped for a symbolic link in the meantime, the walk can be handed the listing of a folder outside the tree it stands in. The walk should only use a read-ahead listing when it belongs to the very folder the walk holds open. Otherwise it should list that held folder itself.

Today the prefetcher's Read opens each folder with DirectoryReader::Open(folder, false, false), so the last part is never followed through a link. Take then returns a reader that hands out that listing's entries, or null with errno set from the failed open. HeldFolders::FindFirstInDir, when given a prefetch, skips its held descriptor and falls back to the path-based listing. Only the last component is checked, though: a parent replaced by a link between the read-ahead and the walk's own open sends the listing somewhere else.

I will have Read open the folder as a platform::OpenFolder, list it through OpenIn on that fd, and record its device and inode in the Listing, which Run copies into the slot. Take gains a held OpenFolder and returns null unless the listing opened and the device and inode match. A failed read also yields null rather than errno, because the walk then lists its held folder and reports its own error. With that, the path-based FindFirst and FindFirstInDir need not stay public. Tests should cover a parent swapped for a link after prefetch (the listing is refused and the walk lists what it holds), and a matching listing still being used with its children queued.